A notification whose text holds two image markers does not show two pictures. The matching runs from the first marker's opening to the last marker's closing, so the two are treated as one and the result is wrong. Every marker in a notification's title and body should become its own picture, and the text between markers should stay as text. The tests should also stop accepting output that has just any image in it: they should check that the expected number of images comes out, each pointing at the expected source.

The widget escapes the notification text first and then looks for markers with escapedMarkerPattern, which is "image&gt;([^>]*)&lt;image". The class [^>] was meant to keep a match inside one marker. After escaping, though, the text has no literal ">", so nothing stops the greedy star. With two markers the capture runs from the first "image&gt;" to the last "&lt;image", and the middle "&lt;image and image&gt;" ends up inside the path. That path then probably fails markerSource's checks. The result is one bad match, or no picture at all, instead of two pictures.

I'll make the quantifier lazy and leave the character class alone. Each match then ends at the nearest closing "&lt;image". I'm not excluding "&" from the capture instead, because that could reject legitimate paths that contain an escaped ampersand. I'll add a short comment by the pattern so nobody switches it back to greedy. markerSource should also refuse canonical paths that contain a single or double quote. The "quote" row already expects no picture there, and the widget builds the img attribute with single quotes.

In the test, markers currently asserts only html.contains("<img "), so a merged match or a stray tag would still pass. I'll count img tags whose src is either ':/windows/notify/close.png' or begins with the data root. For rows that should show a picture, that count must equal marker.count("image>"), and it must be zero otherwise. The plain-text check that "image>" does not leak stays. I'll add a "two markers stay two" row that puts two close.png markers around " and " and expects both to render, in the text and in the title. While I'm in the file I'll put the veskfield.h include in sorted order and reflow one themeValues_data row. That row's values don't change.